Recognizing unknown pulses runs a region search and then ranks offers for every candidate in turn, and the per-candidate cost is too high. Each search refills the whole Q, back and pulses tables even when the tables already hold a search over the very same regions. The early starts whose predecessor ranges are cut at zero go one at a time. The scans over omega_last visit every position one by one. The per-candidate work should be cheaper so a worker that keeps its tables across candidates pays less. Tables and records must stay exactly what a fresh search gives.

In `searchRegions` the code first fills `Q`, `back` and `pulses` across their whole length, then opens and links chains region by region. The recognition worker now keeps its tables across candidates and across calls, and every candidate searches the same regions again. So most of that filling is wasted. The starts that lie outside every region are never written by any pass, and they already hold the unreached value from the first search. The starts inside a region are rewritten by their own pass. The exception is the later-only starts: the earlier regions may read them, as predecessors, before the later-only pass has reached them, so they must read unreached at that point. I will add an `again` flag, defaulting to false so existing callers are unchanged. With it set, only `Q` over the `kLaterOnly` intervals is reset; `back` and `pulses` there are written by their own pass before anything needs them. I should still check that the first-only and first-or-later starts cannot be read before their pass writes them; from the order of the calls that is probably so.

In `linkChainsAt` the starts below `far` go through the scalar `range`/`link` loop. Only the whole ranges past it use vectors. For a group of V starts whose last start is still below `far`, every predecessor range is cut at 0 and falls in the first block. Its minimum is therefore just a prefix minimum, and its tag the matching prefix tag. I will add a `headRanges` to `RunMinima` that loads V of those at once from `pre_` and `preAt_`, offset by `near_`. The vector body that stores `Q`, `back`, `pulses` and `tags` is then shared by two loops, so I will lift it into a lambda and keep it the same. The scalar loop stays after the new loop, for the leftover starts below `far` and any group that would cross `m1`.

`cheapestEnd` and `rowsHoldEveryChain` call `forEachPosition` with a closure per position, but they only need a minimum or a maximum over each interval. `std::min_element` and `std::max_element` over `[lpFrom, lpTo]` do that directly. `min_element` returns the first of equal minima, and the comparison across intervals stays strict. So the lowest position with the least cost is still chosen, as the header promises, provided the intervals run in ascending order, as they probably do.

In `rankOffers`, once the record is full, most ends cost no less than the last kept cost and are turned away. I will move that test out of the per-position body into a tight skip loop that advances while `Q[m]` is at least the last slot's cost. The offer itself then no longer needs its early return. I have to read the bar afresh after each accepted offer, because inserting an end lowers the last slot's cost. While the record is not full, every end is offered, exactly as before.

The other side needs care too. The recognition worker has to pass `again` only when its tables hold a search over the same regions, which means the regions must not have been rebuilt in between. I will look at how the worker keeps its sets and tables so the flag is right on the first candidate of each call.

The region search test should pin down the new flag. It should run a search with other random costs into a set of tables, then run the real search with `again` set over those same tables. `Q`, `back` and `pulses` must then equal those of a fresh search. The existing comparisons against the literal search already cover the head-range vectors and the reworked scans, as long as the random cases include ranges cut at zero.